The "run a text getter into a zeroed scratch buffer, then copy at most the host's length back" logic now lives in three separate copies. AudioEffect has one, AudioEffectX has another that also returns the getter's result, and AudioEffectX's host-text helper repeats it inline. The copies can drift apart, so a fix to the bounding rule in one place could miss the others. I want one shared implementation that every host-facing and host-queried text path uses, with the current behaviour kept.

Today AudioEffect::dispatcher routes effGetProgramName and the three parameter-text opcodes through a file-local boundedText. That helper zeroes a kVstScratchLen buffer, runs the getter, forces the last byte to '\0', and vst_strncpy's up to hostLen into ptr. AudioEffectX has its own boundedTextX that does the same thing but also returns the getter's bool, and hostText in AudioEffectX inlines the same steps around callHost. So there are three copies of one bounding rule.

I'll put a single template, vstScratchText, in the header beside kVstScratchLen, since both classes already see that header. It is modelled on the bool-returning variant because AudioEffectX needs the result and AudioEffect can simply ignore it. I'm not keeping a void overload. Instead the AudioEffect lambdas end in "return true", which keeps one signature and one place to fix.

For a null ptr the old void helper returned without writing, and the new one returns false without running the writer, so AudioEffect's "return 0" paths don't change. hostText used to check text for null itself, and the template's null check now covers that case. The header needs <cstring> for memset, and each .cpp drops its local helper.

A test should pin three things. A getter that writes past the host length must be truncated and NUL-terminated within hostLen. A null ptr must not invoke the getter. The effGetEffectName and effGetProgramNameIndexed paths must still return 1 or 0 matching the getter's result.